The application has no icon. Packages need it drawn at build time as the first frame of fan skin 0, at several sizes in the hicolor theme layout. The art generator can only render that fan at its fixed skin size, so it cannot produce those icons.

RenderFanSkin0 hands RenderSupersampled a fixed kSkin0Size by kSkin0Size canvas. The blade, hub and clip geometry (kCentre, kOuter, kClipHalfWidth and the rest) is written in pixels of that size, so this function cannot give a 48, 128 or 256 pixel square. I could resample the finished image down, but that means a second filter, and sizes that don't divide evenly would soften the edges. Instead I render directly at the requested size. Each sample coordinate gets multiplied by kSkin0Size / size before the existing geometry runs, so the same supersampling count applies at every size.

RenderFanSkin0 then becomes a thin call to the new RenderFanSkin0At with kSkin0Size. There the scale is exactly 1, so the committed skin art should come out the same. A test should pin that down, and check that a small icon is a square of the requested side. The header declaration and the artgen --icons path that writes the PNGs also need to change.